The label range a transfer host picks for a label upload or download is passed back by writing gLabelFirst, gLabelLast and gProcessCancelled straight into the application state. A cancelled pick is marked by a flag inside LabelRange. Every host (CLI, window, test fakes) has to know these globals. Hosts should simply answer with a chosen range or with "cancelled", and the transfer code should record that answer in the state.

Right now TransferHost::showLabelRange takes AppState and some hosts fill in the three globals themselves. In the CLI, CliHost copies m_range into gLabelFirst and gLabelLast and clears gProcessCancelled. parseLabels assigns the result of labelRangeOk to the range and returns !range.cancelled, so "cancelled" is part of the range value. DataArgs therefore needs an explicit {0, 99, false} default. The window dialog also writes into the state. The same bookkeeping is spread over the hosts, and a host that forgets a field leaves stale values behind.

I'll have the host return a std::optional<LabelRange>, with nullopt meaning cancelled. labelRangeOk likewise yields an optional, and parseLabels copies it only when it holds a value. A shared helper beside ProcessData writes the three globals once, zeroing first and last when the pick is cancelled, and returns early so no plan is built. The CLI host just returns m_range. DataArgs takes LabelRange's default, which probably means the cancelled member goes away; the header still needs a look. The dialog, the fake and the quiet hosts all switch to the new signature. Tests should pin down two things. A cancelled range must stop the transfer and set gProcessCancelled. A CLI "--labels" argument that labelRangeOk rejects must make parseLabels return false and leave the range untouched.